Saving the configuration and taking the reminder log lock both create missing parent folders, private to the user, but each does it its own way. The lock calls mkdir on every part of the path, including folders that already exist, while saving only creates the ones that are missing. I want one shared way to make these XDG folders, so that both behave the same and report a failure the same way, each in its own error type.

Right now the file-saving code has a private recursive MakeFolders. It stats the folder and returns if it exists. Otherwise it recurses on FolderOf until that no longer changes, then runs mkdir with 0700 and ignores EEXIST. On failure it calls Refuse with the saved path, which is the only reason it takes that argument. ReminderLogLock has its own loop. It walks each slash from position 1 and runs mkdir on every prefix, even existing ones, then throws FileNotWritten naming the failing part. The lock can't reuse MakeFolders because it raises its own exception with a different message. So I'll make the function public and return 0 or the errno, and let each caller build its own error: Refuse("cannot save {1}") in ReplaceIfUnchanged, and FileNotWritten("cannot make the folder {1}") in the lock. The lock no longer needs sys/stat.h.

The lock's message will now name the whole folder rather than the component that failed. That is a small loss I accept. The recursion stops on an empty string or where FolderOf returns its input. The errno is read straight from the mkdir expression, before anything can overwrite it. EEXIST still counts as success, so a race with another process is fine. Tests should check that nested missing folders are created with mode 0700, that existing ones are left alone, and that a parent without write permission yields EACCES, reported by both callers.